The field page labels are still translated under the old MFC dialog class names, such as "CSquelchTuningDlg", "CMskDlg", "CTwoToneDlg" and "CDtmfEncodePage". The squelch, MSK, two-tone and DTMF field pages should take their label text from per-area translation contexts instead. Then the translations belong to the field pages themselves and not to dialog classes.

Right now each squelch level in kLevels stores a fields::Label built with fields::FieldLabel("CSquelchTuningDlg", …). The MSK page, the two-tone encode and decode pages, and the DTMF pages do the same, each under its own dialog class name. That ties the translation lookups to the old dialog classes, and it keeps a separate label type in the fields namespace. I will move the labels onto the shared TextId type and build them with the TEXT_ID macro. Each area gets its own context: "SquelchFields" here, and "MskFields", "TwoToneFields" and "DtmfFields" elsewhere. The source strings stay exactly the same, so existing translation entries only need their context renamed.

Every helper that takes a label has to change its parameter type to TextId. That includes IdField, NumberEdit, EncodeDuration, EncodeEdit and PickEdit, and probably FieldSpec::label as well. I also need to drop the stray `using fields::FieldLabel`. The translation catalogues still need a look so the new contexts resolve. A test should check that each squelch level field's label resolves to the expected text under "SquelchFields".